The "统计" button checks a page and shows one count of right and wrong answers, and then the result is gone. Nothing of it survives to be kept. We want the lesson window to record what each check found in the pupil's learning record. That means the totals, and also each wrong typed answer next to the answer expected, so the record can show which items a pupil keeps getting wrong. When the page has nothing to count, the record should get nothing. The check must look and behave on screen exactly as it does now.

Today ShowStatistics returns void. It clears overlays and hides hints. For a dictation or choice page it runs CheckEdits with marks on, then adds in the count from each arrangement that CheckArrangement can check, and calls ShowCounts if anything was counted. CheckEdits walks the answer edits and compares each typed text against EditAnswer with AnswerMatches. On a match it shows a mark when marks are on. On a mismatch it shows spelling feedback only when marks are on and ExplainsLetters holds. The typed text and the expected answer are never kept, so a caller learns nothing it could record. The conductor's Stat calls ShowStatistics when the function steps through items.

My plan is for ShowStatistics to return an optional result that holds the combined count and a list of wrong answers, each with what was typed and what was expected. It returns nothing when count was never set, which keeps the current "nothing to count" case distinct from a zero score. For CheckEdits I add an optional out-parameter, a pointer to a vector that defaults to null, instead of changing its return type. Other callers, such as the path that shows standard answers with marks off, keep working untouched. A wrong answer is collected whenever the pointer is given, whether or not marks are on or letters are explained. The spelling feedback keeps its old condition inside the else branch. I read the typed text once and reuse it for the comparison and the record.

Arrangement checks only report counts, so wrong arrangements add to the total but not to the list. That is acceptable for now. Stat then returns whatever ShowStatistics gave, or nothing when the function does not step through items. The main window can pass that on to the progress recorder. Tests should pin down several cases. A dictation page with one wrong edit should yield the count plus that typed/expected pair. A page with neither edits nor arrangements should give nullopt. Calling CheckEdits without the pointer must still work. Case-insensitive matches must not be listed as wrong.